SyntaxColorField keeps its own copy of the keyword rules. It has its own word scanner, its own case-folded hash index with length and first-letter filters, and its own fallback for non-ASCII or very long entries. All of this logic is mixed in with the field's colouring code and its header. Nothing else can reuse it or test it without a text widget.

The wanted outcome is that keyword lookup and letter-run scanning live in a single editor-level component that the field uses. The colouring must stay exactly as it is: the same words, the same case-insensitive matching, and the same keyword() list.

Today the field holds a QStringList keyword_ plus a group of mutable cache members: indexValid_, indexAscii_, indexMaxLength_, indexLengths_, indexFirsts_ and an unordered_set of lower-cased std::string with a transparent hash. addKeyword and ResetKeywords edit the list and mark the index invalid. RebuildKeywordIndex folds every entry to lower case. It gives up on the index if any entry has a character above 127 or if the longest entry exceeds kMaxIndexedKeyword, which is 64. isKeyword uses the hash for ASCII words and otherwise walks the list with platform::TextEquals. ScanOwnRules repeats the word definition inline. It finds runs of A–Z/a–z, skips runs whose length bit or first-letter bit is not set, folds letters with | 0x20 into a stack buffer and probes the set, and otherwise calls isKeyword. It then advances k to m + 1, because the character after a run cannot be a letter.

None of this is bad as an algorithm. The problem is where it lives. The word rule and the lookup are spread over the header's private section and two functions of a widget. A second user of the same rules, or a unit test, would have to copy them. I want the rules in editor/keywordscan.h as a KeywordIndex that owns the word list and its index. It should have Add, Clear, Contains, Words, and a Scan that reports each letter run through a callback with start, length and a keyword flag.

I prefer a callback-based Scan over exposing the index internals (the filters, the buffer, the ASCII flag) so the field no longer keeps its inner loop. The fast path, with its length and first-letter filters and its in-place folding, is exactly what needs to stay hidden. If the field still reached into the bit masks, nothing would really have moved. The callback leaves only the policy in the field: whether a keyword or plain range is needed, and which format to append to passRanges_. The formats are still copied before scanning, so appending ranges cannot disturb them.

Moving this code must not change any behaviour. Scan has to start only at runs whose first letter lies in [from, to), yet let a run extend past to up to the text's end, as m < n does now. It must use the same fold and fallback rules: a non-ASCII entry or an entry longer than 64 sends every lookup through TextEquals. Contains must give the same answer as the old isKeyword, including for a word longer than the longest entry and for non-ASCII words against an ASCII list. The index is rebuilt lazily after Add or Clear, so Contains and Scan on a const field probably still need mutable state inside KeywordIndex. keyword() now returns Words() by reference, and callers that hold that reference should still behave the same.

Other pieces change with this. The header drops <cstdint>, <string>, <string_view> and <unordered_set> and includes the new header. RebuildKeywordIndex goes away, and the header's top comment points to keywordscan.h for the word definition. The .cpp no longer needs <string_view>. The build file probably needs the new source file, if KeywordIndex is not header-only.

Tests should pin down KeywordIndex on its own. They should cover case-insensitive hits, a miss on a word one letter longer than any entry, and runs that start before to and end after it. They should check the fallback path once a non-ASCII or 65-character entry is added, and that Clear empties both Words() and lookups. A field-level test should confirm that a known line still yields the same ranges when the keyword colour or normal colour differs from the pass's plain colour.